A dBASE table with a damaged header, for example a bad field type or a cut-off field descriptor, is reported only as "not a Paradox or dBASE table". The error should name the actual defect, so users can tell a broken table from an unrelated file.

LooksLikeDbf is the only probe we have for dBASE files. It wants a known version byte and also a valid type letter at typeOffset, out of "CNFDLMBGIO+@YTPVQW0". Its header comment says it uses the first 128 bytes to tell a table from a memo file, so I don't want to loosen it. Once a descriptor is damaged, the file fails this probe and never reaches ParseDbfHeader, which would have named the defect. I'm adding a looser StartsLikeDbf that looks only at the first four bytes. It accepts a version that FlavorOfVersion knows, plus a plausible last-update month (1–12) and day (1–31) in bytes 2 and 3. The year byte is ignored. Fewer than four bytes gives false.

dBASE II is excluded because it stores no date at those bytes. Accepting its version byte would claim too many unrelated files. So a dBASE II-versioned file that LooksLikeDbf rejects stays "something else". The declaration goes next to LooksLikeDbf. The opener probably needs to try this probe when the strict one fails and then hand the file to ParseDbfHeader. That caller still needs a look. Paradox is getting a similar looser probe. Tests should cover three cases. A table with a corrupted field type should report its specific defect. A file with a valid version byte but month 0 or 13 should still be "not a Paradox or dBASE table". A damaged file with the dBASE II version byte should also stay generic.